When a data file is cut short, loading it reports only a vague "the file ends early" message. It does not say where the file ends, and it does not say which beam, if any, was damaged by the cut. A beam cut in the middle looks the same as a beam that was never reached.

A beam count outside the allowed range is also accepted without any comment. We want a load to say exactly where the file ends and which records are incomplete or empty. A beam cut in the middle should be marked. An out-of-range beam count should be reported, so users can trust what they open.

Today DecodeZel calls Body on the reader in one go. Afterwards it only checks reader.exhausted(). If the reader ran out, it sets truncated and a fixed message that unreached records were left empty. That loses two things: the byte where the file stopped, and whether a particular record was half-read or never started. A half-read beam is worse than an empty one, because its fields are partly from the file and partly defaults. Without a mark on the beam, the later stages cannot tell the difference.

My plan is to read each record in turn: settings, each of the kMaxBeams beams, the summary, each result slot, then the font. Each read is wrapped in one helper. Before the read, the helper notes whether the reader's position is still before the end of the bytes. After the read, it checks exhausted. The first record to exhaust the reader fixes a single message. It reads "inside X … are incomplete" if the record was reached, or "before X … are empty" if not. It returns true only in the inside case, so that beam gets cutByFileEnd. Once the cut is recorded, later reads are skipped.

For this I need a position() accessor on ZelReader. The cut message goes to the front of a warnings list. The message field becomes all warnings joined by newlines.

For the beam count, I keep the stored value as is, so an out-of-range file re-encodes byte for byte. I warn only when it lies outside 0 to kMaxBeams. The reported "read as" value comes from Project::beamCount(), which clamps. I should check that every reader goes through that accessor rather than reading the raw setting. I skip this warning if the settings record itself was cut, since the count is then meaningless. The open command probably needs to show this same text under its damaged-file prompt, and the sheet composer must tolerate garbage loads; both are worth checking.

The tests pin down several cases. A cut inside beam 2, placed after the beam's name and before its span, gives exactly one warning with the byte number. That warning equals the message, and only beam 2 is marked. A cut exactly on the boundary between beams 2 and 3 says "before beam 3; beams 3… are empty" and marks no beam. A whole file is not damaged. A count of 999 warns "beam count 999 is out of range 0…50; read as 50", is not flagged truncated, and still encodes back identically. A count of -3 counts as damaged and reads as 0 beams.